Quitting with an untitled document ticked for saving, then cancelling the file-name dialog, still lets the program close, so the new text is lost. It should stay open with the document intact and still modified, while the other ticked documents are saved anyway.

Switching to another document window leaves the keyboard focus on the window's first control instead of the text, so the user cannot just start typing. Coming back from another program should leave the focus where it was.

Failed loads should show the same readable error wording wherever they happen. Command icons should cover more commands and follow the desktop theme.

In CloseQuery, for each selected row, the main form calls SaveOrAsk and keeps the program running only when the outcome is Failed or Declined. The new test's empty answer to its save dialog (ChooseFile(QString())) suggests TSaveOutcome has at least one more value, probably the one returned when the save-as dialog is cancelled. That value falls through the check, so the form closes and an untitled document's text disappears. Adding that value to the list would work, but it would break again whenever another outcome is added. The rule I actually want is "anything other than Saved keeps the program open", so I will test against Saved and reword the comment to cover all three cases. The loop still visits every selected row, so the other documents are still saved. The new Quitting test, CancelledSaveAsKeepsTheProgramAndTheDocument, should check several things: close() returns false, the second dialog seen is saveDialog, the editor count and text are unchanged, the editor is still modified, ClosingAll is not left set, and the first file is written anyway.

For focus, the subWindowActivated handler currently ignores its argument and only refreshes the status and the actions. QMdiArea hands the focus to the window's first child, which is not necessarily the text control inside the editor. I will take the QMdiSubWindow pointer and, when it is a real window that differs from the last one I focused, record it and move the focus into the editor's text. The area also reports a null window when the application loses activation. That is why I compare against a remembered m_focusedWindow and do not act on every activation: returning to the program would otherwise throw away the focus the user had placed, for example in a search box. A null window leaves the remembered pointer alone. The member needs a declaration in the header, and it should probably be a QPointer so it does not dangle once a window closes. That needs a look. OpenDocument's final setFocus on the editor widget has the same weakness, so it should call the same FocusText entry point, which the editor has to provide.

Load failures currently build the message inline from result.Reason, and the reload path in the file commands does the same. The errno-to-Japanese table lives privately in the editor's source. I am moving that wording into a shared fileerrortext helper. Both OpenDocument and Reload will call LoadFailureMessage with the path and result.Error.Errno, so the two messages cannot drift apart. The editor can then drop its local ErrnoText and the cstring include, provided nothing else there still uses them. That needs checking.

The icons come from SetCommandIcons, which maps seven command names to QStyle standard pixmaps after registration. That covers few commands and ignores the desktop theme. Each command's static description will carry a freedesktop icon name instead, and the registry will set the icon while registering, falling back to drawn PNGs when the theme lacks one. With that in place, the main form's helper and its call in the constructor become redundant and can go.

Edge cases: a subwindow whose widget is not a TEditor is skipped by the qobject_cast. Activating the same window twice does nothing extra. An untitled document whose save is cancelled must not be marked as closing-all, or a later close would discard it without asking.

Beyond the quitting test, a test for focus after switching windows and after deactivation would be useful. The undoable parameter on SetDocumentText belongs to other work and does not affect this file.